The two video-pass instance segmenters, the model-based one and the one that follows the people pass, each repeat the same per-frame steps. Both load the networks, return nothing for an empty image, shrink the frame to the mask size, decide whether the cuts from the earlier frame still hold, cut afresh if they do not, and return nothing if anything throws. The only real difference between them is how they make that decision. Keeping two copies of this frame handling invites them to drift apart. I want the shared steps to live in one place, with each class supplying only its own judgement and behaviour staying the same.

Today `ModelInstanceSegmentation::next` and `InstancesAfterPeople::next` run the same sequence. Each calls `segmodels::loadNetworks()`, returns `std::nullopt` on an empty image, and builds `bgr` with `segmodels::shrunkBgr` at `maskSize(image.size())`. It then maybe clears `cuts_`, calls `instancesOf(bgr, image.size(), cuts_, &cuts_)`, and turns any `std::exception` into `std::nullopt`. The only divergent lines are the ones before clearing. The model class clears when `cadence_.detected()` is true, after first refreshing `regions_` from the cadence's objects. The people-following class clears when `segmodels::carriedFor(bgr)` is false.

I'll pull the shared body into a small function template taking the image, the cuts vector by reference, and a callable. The callable looks at the shrunk frame and answers whether the earlier cuts still hold. A template with a lambda keeps it cheap and lets the model class capture `this` state (`cadence_`, `regions_`). A virtual hook or a base class would be an alternative, but both classes already derive from `InstanceSegmentation`. Adding another layer just for one predicate seems heavier than a free helper next to `instancesOf`. The predicate's sense is "keep", so the model class returns `!cadence_.detected()`, and the people class returns `carriedFor(bgr)` directly.

Ordering matters and needs care. In the model class the cadence call and the `regions_` rebuild happened before the clear and before `instancesOf`. Since the lambda runs between building `bgr` and calling `instancesOf`, that order is preserved. The lambda also runs inside the try block, so an exception from the cadence or from `carriedFor` still yields `std::nullopt` as before. The empty-image check still comes before any shrinking. `loadNetworks` still runs first, even for empty frames. Capturing by reference in the lambda is fine because it is called synchronously.

No callers should need changes because the public `next` signatures stay the same. Tests should pin down unchanged behaviour for both classes. An empty frame gives nullopt. A frame that throws during detection gives nullopt. Cuts are reused across frames while the cadence has not detected, or while people are carried. Cuts are recut once detection fires or the carry fails.